When the user tries effects from an open effect dialog, the mark should not be taken on each try. It should wait until the dialog closes and then name the effect that was last tried (the pitch map). That way the mark reflects what the user finally kept, not the intermediate tries they may have thrown away.

The "tries" case in the EffectMenu test queries `mark?` only after `try 1/2` and `try 0/0`, before `try pitch`, and it expects "marked none". After `try pitch` it goes straight to `effect?`. It never says what the mark should be while the tried pitch map is still pending in the open dialog, or once that dialog closes. That is exactly where the behaviour matters. Marking on every try is the obvious alternative, but it would record attempts the user may reject. Deferring to the close means the last try wins.

I'll extend the case so that after `try pitch` a `mark?` still reports "marked none". Then a `close` produces "dialog closed; close on", and a second `mark?` reports "marked pitch map". The final `effect?` should still give "effect 13 3-40 C 113". I'm renaming the case so its intent reads from the failure message. The menu code probably needs to hold the pending mark and apply it on dialog close, and that still needs a look.